The custom area-shrink path for greyscale images sums each output cell's source pixels one cell at a time. On wide images this horizontal pass is the hot loop and leaves easy speed on the table on x86 machines with SSE2. I want the horizontal sums to run faster there, while giving output that is bit-for-bit identical to what it produces today. The band-parallel output must not depend on where the bands fall. Builds without SSE2 must keep working unchanged. Speed matters because this shrink runs on every frame, and matching results keeps tests and comparisons stable.

Right now `sumCells` walks `out` one cell at a time. For cell `d` it starts at `s + across.first[d]` and accumulates `n` products of pixel times `weight[d * span + j]` into a single float. `n` is either the compile-time `N` or `span`. The inner loop is unrolled, but each cell is a dependent chain of adds, and neighbouring cells never share work. The loop is scalar and latency-bound, and the compiler cannot vectorise across cells because each cell reads from its own `first` offset.

I can compute four cells together in one SSE register, one lane per cell. Each step gathers byte `j` from four pointers, converts them to float, multiplies by four weights and adds into the running vector. Each lane does exactly the products and sums the scalar loop does, in the same order. I use separate `_mm_mul_ps` and `_mm_add_ps` rather than a fused multiply-add, so every lane rounds the way the scalar code rounds, and the results stay bit-identical. The four weights for step `j` need to sit next to each other for a single unaligned load. So I add a `lanes` vector to `Cells`, laid out as `lanes[(cell/4*span + j)*4 + cell%4] = weight[cell*span + j]`. That turns the weight fetch into one contiguous stride of `4*n` per group.

An alternative would be to vectorise along `j` within a cell and reduce horizontally. That changes the summation order, and therefore the rounding, so it would break exact equality with the current output. Gathering across cells keeps the order. I build `lanes` once in `shrinkArea`, after the sliver check and before the threaded bands, so every band reads it without contention. Because of that I have to make `across` non-const there, while `down` stays const. I size `lanes` to `(width + 3) / 4 * 4 * span`, filled with zeros, so any padding lanes are harmless.

For edge cases: when the width is not a multiple of four, the vector loop stops at `d + 4 <= out.size()`, and the scalar tail resumes at that `d`. Its weight pointer then has to start at `weight.data() + d * n` rather than at the beginning. The whole vector block sits under `__SSE2__`, so other builds run only the scalar loop from `d = 0`, exactly as today. Reading `p0[j]` up to `n` stays within the same bytes the scalar loop already reads, since the weight past `count` is zero but the pixel is still read either way. I also need to check that the vertical `down` pass never expects `lanes` to be filled, since I only build it for `across`.

A test should compare `shrinkArea` output against the current scalar result bit for bit. It should cover widths of 1 to 7 modulo 4 and several factors, including both templated `N` values and the generic `span` path. It should also confirm the band split still gives identical images.